Two statements in the file-transfer tests go past the project's line-length limit. One is the closed-connection wait in the test peer, the other is the loop in token_is_used_once over a used token and an unknown one. They should be rewrapped to match the project's formatting so style checks stay clean. Test behaviour must not change.

wait_closed calls QTest::qWaitFor with a lambda that checks whether _socket has reached UnconnectedState, and a 10000 ms timeout. Its arguments are wrapped so the lambda sits on the first line and the timeout is aligned under it. In token_is_used_once, the range-for over the ticket's token and QStringLiteral("no-such-token") fits on one line, and that line is too long. Both probably come from code written before the formatter was last run. The formatter would now break them differently: the call's arguments move to a fresh indented line, and the braced initializer list moves onto a continuation line.

I only rewrap them. The lambda, the 10000 timeout, the two tokens and the comparison against the transfer_failed text stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests just have to build and pass the same way. The BrokenStore append signature elsewhere gains a defaulted QString parameter, so this file should still be checked to confirm it builds against that.